The member-screen test suite carries two tests of how the result list orders its lines: case-folded order, lines that differ only in case keeping their arrival order, and a long list coming out as one stable sort would give it. Neither test involves members, the member line or the finder. The result list's own tests cover much the same ordering, so the suite holds two versions of one rule that can drift apart. The member suite should test only member behaviour, and the ordering rule should be stated and checked in one place.

This suite covers member records: how a blank TSchedaIscritto renders through RecordLine with kMemberLine, and how the finder walks through matches and wraps. Two tests do not fit. listKeepsCaseInsensitiveOrder feeds ResultListModel a handful of names and expects "alfa", "Alfa Rossi", "alfa rossi", "ALFA ROSSI  x", "beta", "Àlfa", with a Courier New font. longListSortsLikeOneStableSort builds 30000 random "Data: " lines and compares the model against std::stable_sort keyed on Text::lowerAZ. Those two tests are the only reason this file includes ResultListModel.h, storage/Text.h, QRandomGenerator and <algorithm>.

The ordering is specified twice, and not in quite the same way. Here the expected order comes from Text::lowerAZ. In the result list tests it comes from Text::compareLowerAZ on Text::toWin1252 text. If those two ever disagree, one of the suites fails for reasons that have nothing to do with its own subject. Adjusting the member tests to match would not fix that; it would only keep a second copy alive. So I take both tests out of this file and drop the four includes that only they need. I still have to confirm that nothing else in the file uses Text:: or ResultListModel, and that the finder test gets its list from the member form and not from a model it builds itself.

The rule itself must stay covered. The result list suite's ordering tests are also being reworked in this change, so I need to check that some test still states it once. That test should pin case-insensitive A to Z folding, stable order among lines equal but for case, "Àlfa" sorting after "beta", and a list long enough to be sorted in halves still matching a single stable sort. The empty line and lines that differ only after a long shared prefix are edge cases worth keeping. The fixed random seed should stay so that failures repeat.

Nothing here changes production behaviour. I will rebuild the member tests and confirm the remaining ones, the blank-record line and the finder's wrap-around, still pass unchanged. I will also confirm no stray includes are left behind.